The dense-stage benchmark has no scene where long stretches of ground are seen at grazing angles, even though real outdoor captures are full of them. It also scores every cloud only at a 10 cm tolerance, which hides points that lie near their surface without lying on it. I want a case with a long slope of several terraces. Every case should also report how much of the surface is met within 2 cm, the near share at that tolerance, and the time spent per point. The slope case should also give coverage for each terrace, so we can see how it falls off with distance.

Today BM_DenseStage runs eight scenes, from a facade across its street up to the courtyard. For each it times the dense stage, reads the cloud back through DensePoints, and scores it once with ScoreCloud at 0.1 m tolerance against the set's cell size. The counters are dense_s, cloud_s, dense_points, near_10cm_pct, median_mm and cover_pct. The stepped slope is the nearest thing to grazing ground, but it is short and aimed at its middle terrace. None of the scenes shows ground that recedes along the ray far into the distance. That is where a depth error slides a point along the surface instead of off it, and where the new incidence-aware filtering in the matcher should make a difference. A 10 cm tolerance is too coarse to tell these effects apart.

I am adding a ninth set, "six terraces". It uses SlopeScene(6, 0.5) with twelve SlopePoses walking 2 m across the slope, eyes 3.5 m up, aimed 18 m ahead and 2.5 m up, with a 0.1 cell. The range becomes DenseRange(0, 8), and the header comment gains an entry for 8. I read the points once into a local and score them twice: at 0.1 and at 0.02. Reading them twice would only cost time. From the fine score I report near_2cm_pct and cover_2cm_pct for every set. I also report us_per_point from cloud time over the point count, with the count floored at 1 so an empty cloud does not divide by zero.

For set 8 alone I add per-terrace coverage at 2 cm. SlopeScene lists its faces as the terraces first, four faces each, nearest first. So terrace k covers faces 4k to 4k+4, and that span is what Coverage(first, last) takes. Terraces are 3 m deep, so the counter names terrace_0_3_pct through terrace_15_18_pct give each depth band in metres. This only holds if SlopeScene keeps that face order and if Coverage takes a half-open face range. I need to check that overload in the scoring code. Guarding on range(0) == 8 ties the loop to this set's position in the table, so a reordering would break it quietly. I accept that for a benchmark.

Checks worth making: the fine tolerance can never score above the coarse one for the same cloud. Per-terrace coverage should fall with distance but not collapse to zero on the far terraces, or the filtering is rejecting valid grazing ground. The existing eight sets should keep the same 10 cm figures, because their scoring path is unchanged; the renderer's new area sampling may still shift them a little, and I will look at that separately.